The interface proxies repeat the same answer-decoding boilerplate in many places. Every call that returns an object (BrowseOPCItemIDs, BrowseAccessPaths, CreateEnumerator, the enumerator Clone methods) repeats the step of unmarshalling the object and then choosing between its failure and the server's HRESULT. Every call that returns an item array plus per-item errors (GetItemProperties, LookupItemIDs, AddItems/ValidateItems, SyncIO Read) repeats about ten lines of decoding and hand-out. These copies can drift apart. I want each of these patterns written once and shared, with no change in behaviour for callers.

Today each object-returning method calls the TearOff helper Unmarshal with the answer's presence flag and object reader. Unmarshal returns S_OK when nothing is present or no proxy could be created, and otherwise returns the QueryInterface result. The caller then writes "FAILED(hr) ? hr : answer.getHr()". That ternary is copied into the browse, item-management and enumerator proxies. The array-returning methods each build a Received<T> for the items and a Received<HRESULT> for the errors. If the answer has items, they run a type-specific decoder, then NumbersFromWire on the errors. On any failure they return early. Otherwise they Take both arrays into the out pointers and return answer.getHr().

For objects, I want to fold the ternary into the helper itself. So I'm replacing Unmarshal with TakeObject, which takes the server HRESULT as its first argument. It returns that hr when there is no object or no proxy, returns the QueryInterface failure if there is one, and otherwise returns hr again. Each call site becomes a single return. The outcomes are the same as before, because the old S_OK in the missing-object branches always fell through to answer.getHr(). Renaming it, rather than only adding a parameter, makes sure no old call site compiles against the new meaning. I have to check that every Unmarshal caller in the project is converted.

For arrays, the only thing that varies is the item type and the decoder call: VariantsFromWire, TextsFromWire, ItemResultsFromWire, ItemStatesFromWire. I could write one helper per item type, but that multiplies code. A single template, TakeWithErrors, covers all of them. It takes the answer, the count, a hasItems flag, the out pointers, and a decode lambda that writes into T**. T is deduced from ppItems. The has-flag is passed in because each answer names its items field differently, while hasErrors/getErrors are uniform and can be read directly. It belongs in the shared proxy header next to HrOnly. That header then needs the include that declares NumbersFromWire and Received, which is probably rpc/Marshal.h.

The all-or-nothing rule has to hold. If decoding the items or the errors fails, neither out pointer is written, and the Received destructors free whatever was partly decoded. When the answer has no items, decode is skipped and items.Take() hands out whatever an empty Received gives. I keep that the same as before rather than changing it quietly. One small difference is the return type: the old item-management lambdas wrapped the result in HRESULT{...}. The helper now returns com::HRESULT explicitly, so the lambda's deduced return type stays consistent.

Other places need the same conversion: ItemMgtProxy::AddOrValidate and CreateEnumerator, SyncIoProxy::Read, and the Clone methods of EnumString, EnumUnknown and EnumAttributes. While I'm touching these files I'll also let a few signatures and wrapped lines reflow to the formatter's line width.

Tests should pin down several cases. With an object present and a successful QueryInterface, the result is the server's HRESULT, including S_FALSE-style successes. With an unsupported riid, the QueryInterface failure comes back. With an object absent, the server HRESULT passes through. For arrays, a malformed errors list must return the decode failure and leave both out pointers untouched. A successful answer must hand out both arrays and return answer.getHr(). An answer without items must still hand out the errors array.